The servo driver tests can only see the character-device side of module load and unload: chrdev, class and device creation and teardown. They cannot see whether the platform driver was registered, probed, unregistered and removed, or in what order. We want one ordered trace of all of these, so that the tests also pin down the driver-binding steps relative to node publication and withdrawal.

Today the servo tests check fs::history(), which records only the filesystem-facing calls: register_chrdev, class_create, device_create and their undo counterparts. The platform bus simulation already registers drivers, matches them against devices and calls probe and remove, but none of that is traced. So a driver that published its node without ever binding, or tore things down in the wrong order relative to remove, would still pass. I mean to have the platform code emit trace entries for platform_driver_register, probe, platform_driver_unregister and remove. These go through detail::trace into the same stream the fs calls use, read back as ksim::trace::calls(). One interleaved sequence is what shows ordering. Keeping a second, separate platform history would lose that.

Every test that compares fs::history() to an expected list now has to read ksim::trace::calls() instead. That includes the lightprox binding tests and the ServoLoadFailureTest parameters. The load-failure history tables probably need a look, since failures injected after driver registration now show the extra entries. In the unload-while-bound test, the expected sequence should put "platform_driver_register my_sg90" and "probe my_sg90 servo" after device_create. Unregister and "remove my_sg90 servo" should then come before device_destroy.